When the launcher cannot fetch the trusted keys document or its signature file, the refusal it reports carries only the bare HTTP failure. It does not say which file failed. A missing keys document should be reported with the file's location, for example "/pts/keys.xml: HTTP 404 Not Found". That lets an operator see which file on the host is missing.

Inside FetchTrustedKeys, the fetch lambda builds the keys URL for a serial with KeysUrl. It then calls GetBytes twice, once for the document and once for the ".minisig" signatures. If either call throws an HttpError, that error travels up unchanged. Its message has no URL in it, so the caller cannot tell the document apart from the signature file. I want to catch the HttpError around both fetches and rethrow it with the URL in front, passed through record::UrlForRecord. I keep the URL being fetched in a local string and append ".minisig" only after the document has arrived, so the prefix always names the file that actually failed. The rethrow must copy kind, status, body, socketError and retryAfter. The host is judged by these as it is for the settings document, so only the message text should change.

For the test, I am adding a drill that removes pts/keys.xml from the served tree. On first start it should expect the refusal text "/pts/keys.xml: HTTP 404 Not Found".